Big-endian reading and writing is done in several places, each with its own version. The SEG-Y writer has its own 32-bit sample decode, and the shared header code exports four loosely named routines for 16- and 32-bit fields. The SEIS writer has its own byte swap. First-sample times are also passed around as bare strings. I want one shared, clearly named set of big-endian helpers and a typed first-sample time, without changing a single output byte. Duplicated byte arithmetic is easy to get subtly wrong and hard to review.

Today the SEG-Y writer decodes samples in `widen_range` with a local lambda. The lambda assembles four bytes most-significant first and casts the result to `int32_t`. In `update_file` it reads and patches gather and trace headers through `long_at`, `short_at`, `proc_long_byte_order` and `proc_short_byte_order`, which are declared alongside the `th` and `fh` offset namespaces. Elsewhere the SEIS sample writer keeps its own `swapped` for 32-bit byte reversal. That is three separate encodings of the same idea. The names also don't say which byte order they use or whether they read or write.

I'm moving all of this onto one byte-order header. It will have `be_u16`, `be_u32` and `be_i32` for reads, `put_be16` and `put_be32` for writes, and `byte_swapped` for the in-register swap that `put_samples` needs. The old four declarations come out of the header-layout header entirely, so any caller I miss fails to compile instead of quietly using a stale routine. I'll still need to look through the rest of the project for remaining uses of those names and of `swapped`.

I could simply have kept `long_at` and friends and pointed the SEG-Y lambda at `long_at`. But `long_at` returns unsigned and the sample path needs signed. The unclear names would also stay. A signed read is its own helper, so `widen_range` doesn't cast at each call site. The conversion from the assembled `uint32_t` to `int32_t` has to keep the same bits: 0x80000000 must come back as the minimum `int32_t`, and 0xFFFFFFFF as -1. Otherwise the min/max range computed for the trace header silently shifts.

In `update_file` the receiver-gather counter bump reads a 16-bit field, adds one and writes it back as 16 bits. The sum is an `int` narrowed to 16 bits, so the wrap at 0xFFFF behaves as before as long as `put_be16` takes a `uint16_t`. The helpers stay byte-wise big-endian regardless of host order, matching the old shift-based code. `count16`, `interval16`, the `kShortestGatherInterval` check and the zero-count fallback are untouched.

The second thread is the first-sample time. `Evt_list_str::First_smp_time` becomes a typed value that exposes its string form through `text()`. The SEG-Y paths are `parse_start_time`, `shot_time_of`, `trace_file_name` and `make_level_dir`, and all of them still take the string form. I'll call `text()` at those boundaries rather than overload each helper, which keeps them testable with plain literals. On the SEIS side the time-difference computation becomes `seconds_between` over the typed values, and the hand-built test events construct `pk::PacketTime` from literals. I still need to check any other writers that use these fields.

Tests should pin the helpers at their edges. Round-tripping `put_be16` and `put_be32` through the readers must write the high byte first. `be_i32` must handle 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. `byte_swapped` must be an involution. Beyond that, the existing SEG-Y and SEIS output tests must keep producing byte-identical files, including a gather built from several traces so the counter and sample-count patches are exercised.